Tests that need a texture or sampler register without declaring one, for example to check how an operand prints or to check that an undeclared t5 is refused, cannot do so through the shader builder's public helpers. Only temps have a free-standing helper. The builder's test file therefore keeps its own private Texture and Sampler helpers, which copy what the declarations return. Callers should be able to name any register of any type, the same way a declaration returns it, through the library itself. That removes the private copies and keeps tests in step with the real register shape.

Today the shader builder exposes R(uint32_t Register) for temps and Null() for the null destination. Every other register comes from a declaration: DeclareInput, DeclareOutput, ConstantBuffer, Sampler, Texture2D and IndexableTemp. Each of these builds a Reg by hand, setting Type, Index[0] to the slot and IndexCount to 1. That is the same four-line block repeated, with only the RegisterType and the index value differing. The test file needs t# and s# operands outside a declaration. In OperandsReadAsWritten it checks the printed "sample r1.x, v2.xyxx, t0.wxxx, s0". In RefusesWhatCannotRun it needs an undeclared t5 and a plain s0 passed to SampleC. So it defines its own Texture and Sampler helpers that repeat the same block.

The cause is a missing general constructor. R covers only RegisterType::Temp, so anything else has to be assembled by hand, and the test copy could drift from what the library builds. I want one public function, Register(RegisterType Type, uint32_t Index), that sets type, index and a single index level. R then becomes a thin call to it with RegisterType::Temp. The declarations use it too: ConstantBuffer, Sampler and Texture2D return it directly, and DeclareInput and DeclareOutput start from it before setting Components from the mask. I want to check that IndexableTemp's tail ends up the same way.

One option is separate public helpers, one per type, mirroring R. That multiplies names, and several of them would read like the ShaderBuilder member functions Sampler and Texture2D, which declare and validate. A free function called Sampler next to a member function called Sampler is confusing. A single Register taking the type keeps the public surface small and leaves no doubt that it declares nothing. The test can then call Register(RegisterType::Resource, 0) and Register(RegisterType::Sampler, 0) and drop its private helpers.

Naming the new function Register collides with parameters already called Register. R's parameter becomes Index. IndexableTemp's parameter becomes Number, along with its uses in the context string, the IndexableTemps lookup and the map insert. The header prototypes need the same renames. I should search for any other parameter or local named Register that would shadow the function inside a body that calls it.

Behaviour should not change. The Reg produced for each type has the same fields as before. The Components handling in DeclareInput and DeclareOutput stays as it is: empty for a full 0xf mask, MaskText otherwise. Swizzles such as ("w") still apply on the returned Reg. The builder still enforces the slot limits and "declared twice" in the declaration functions. Register bypasses them on purpose, which is exactly what the "t5 is not declared" case depends on.

The existing test cases are the check. The operand-text expectations for sample and sample_l, including t0.wxxx and t0.xyzw, must still match. The refusal messages for an undeclared texture and for a comparison sample with a plain sampler must still appear. Any existing test that reads declared inputs, outputs, constant buffers and indexable temps back through the dump should pass unchanged, which shows the shared constructor builds what the hand-written blocks did.